The slideshow always uploads photos into a fixed 1024 × 1024 texture, even when running full screen. On large monitors such as 1440p or 4K, each photo is stretched from those 1024 texels and looks soft. Full-screen shows should give the photo about as many texels as the screen has pixels, up to a sensible cap. The preview should keep the small size. When the graphics card cannot take a texture that large, or when video memory or GDI refuses it, the show should still run at the old size and not fail to start.

Right now the photo-sized parts of the renderer are sized to kPhotoSize, which is 1024. InitTextures creates the photo texture and the effect render target at that size. The quad is copied from a constant kQuadVertices table whose half-texel offsets are hard-coded as 1/2048. UploadStaging BitBlts a 1024 square from the staging DC. The staging bitmap is also made at a fixed edge in CreateStagingSurface. The texture resolution is therefore tied to one number in several places. On a screen wider than 1024 pixels, the quad is magnified and detail is lost.

I want the size to become a member, photoEdge, that the session sets before Init. For full screen it is the smallest power of two covering the monitor's longer side, clamped between 1024 and 4096. The preview keeps 1024. I cap it at 4096 because 8192 would cost 256 MB per surface for very few users. The quad's size in view units must not change, because the world transform and ViewExtentFor already assume a 1024-unit photo. So I split the "units" meaning of the old constant from the "texels" meaning. The geometry stays 1024 units wide, and only the texture coordinates depend on the edge. The half-texel offset becomes 0.5/edge, so QuadVerticesFor builds the vertices. WriteQuad then has to relock and refill the vertex buffer whenever the edge changes.

The limits come in layers. First, the card's MaxTextureWidth/Height: in InitDevice I halve the edge until it fits, and never go below the minimum. Second, CreateTexture can still fail for lack of memory even within the caps. So InitTextures retries once at kMinPhotoEdge. To make that retry and a later resize possible, I pull texture creation out into CreatePhotoTextures. It first unbinds stages 0 and 1, drops the old surfaces and textures, creates both at the new edge, records photoEdge only after success, rewrites the quad, and rebinds. The tone texture does not depend on the photo size, so it stays in InitTextures. Because the pool and usage choice is now needed outside InitTextures, dynamicTextures_ becomes a member.

Third, the GDI staging bitmap can fail at 4096 even when the textures succeed. For that reason the session now creates the staging surface after renderer Init, using the edge the renderer settled on. If that fails and the edge is above the minimum, UsePhotoEdge shrinks the textures to 1024 and the staging surface is tried again. UsePhotoEdge returns early if the edge already matches and both textures exist. CreateStagingSurface now has to accept an edge and replace an existing bitmap of a different size. I must not DeleteObject a bitmap that a holder still owns, so I only delete the previously selected object when it is not our own stagingBitmap. The staging target also carries the edge, so the drawing code (still to be checked) scales photos into edge × edge rather than a fixed kStagingEdge.

UploadStaging then blits photoEdge × photoEdge. The remaining uses of kPhotoSize and kStagingEdge elsewhere need a look, because anything that still assumes 1024 texels would now draw into a corner of a larger texture.

Tests should pin down the pure helpers. PhotoEdgeFor should give 1024 for 800×600 and for exactly 1024, 2048 for 1025 up to 2048, 4096 for 2560 and 3840, and still 4096 for screens above that. PhotoEdgeWithin should halve 4096 to 2048 under a 2048 cap, and never return below 1024 even for tiny caps or non-square caps. QuadVerticesFor should reproduce the old 1/2048 coordinates at 1024 and keep corners at ±512.